The caller dialog's countdown area does not yet behave as it should with real clip files. At start-up it should show the first frame of the still clip COUNT16.AVI from the start-up directory. Start should play wave/count16.AVI from its beginning. Stop should hold the current frame, and Clear should leave that frame alone. If the countdown clip is missing, the area should go empty and the game should carry on normally.

Separately, once many numbers have been drawn, the number grid should keep the latest row in view without the operator having to scroll.

The test fixture always replaces the countdown with a recording fake. Its makeCountdown hook creates a bare QWidget and pairs it with the RecordingCountdown. That checks the order of countdown calls, but nothing exercises the dialog's own countdown control against real files. To test that, the fixture needs a mode that leaves makeCountdown unset, so that CCallerDlg falls back to its default control. I am adding a Clip enum to the fixture with Recorded as the default, so every existing test keeps the fake unchanged. The dialog then has to build a real clip widget under the name IDC_ANIMATE when no factory is supplied. That control, and the dialog wiring that drives it, probably still need writing or checking in the dialog and widget sources.

The clip widget needs a small surface that the tests can observe: isOpen, fileName, currentFrame, isPlaying. A closed clip should report frame -1. Rather than assert on pixels, I pin down these values. They hold steady regardless of how the frames decode.

File paths matter, and the two files are opened differently. The still clip is resolved against the start-up directory, so fileName must equal QDir::currentPath() plus "/COUNT16.AVI". The countdown is opened by the relative name "wave/count16.AVI". The tests therefore set the current directory to a temporary folder. A helper copies COUNT16.AVI there, plus the wave folder with count16.AVI when asked, taking the files from KIT_PROGRAM_DIR. Because it is a temporary directory, the missing-wave case is simply the same layout without that folder.

The playback rules follow the program's behaviour. After Start, playback is running and the frame eventually moves past 0; I use QTRY_VERIFY for that, since frames advance on a timer. After Stop, playback ends and the frame stays put. A 300 ms wait proves no timer keeps advancing it. Clear must not reset or close the clip, so the held frame survives. A second Start must restart from the beginning, which I check by asserting that the frame is now below the held value. A cheap restart that merely resumes would fail this check.

When the countdown file is missing, opening it fails. The clip must then be closed, not playing and at frame -1, which leaves the area blank rather than keeping the still clip visible. More importantly, the failure must not interrupt the game. After Stop, draw count is 1, the first cell holds the first number of the seeded order, and the button states read "101100", the same pattern a normal stop produces. This means the dialog must treat a failed open as non-fatal and must not show a message box.

The grid issue is independent of the clips. With the top number set to 75 and all 75 numbers drawn, the grid has 15 rows. The visual rect of item (14, 4), the last cell filled, must fit inside the viewport. This needs the dialog shown and exposed so that the geometry is real. The fix is probably to scroll to the newly filled item whenever a number is placed. Scrolling to the bottom unconditionally would also pass here, but scrolling to the specific item expresses the intent directly.